The number of threads that calculate one fractal cannot be chosen in the configuration file today. Users want to set it there and have it kept between runs. When nothing is chosen, the program should use every thread the machine has, and the file should stay as it is.

Today the config reader knows keywords such as DrawingSpeed, AutoSave and DisplayDepth, each applied by a small function that clamps the number it reads. Nothing stores a thread count, so startup cannot tell the calculation pool how many threads to use. I am adding an int calculationThreads to Settings. Its default is 0, meaning "as many as the machine has". It gets its own keyword rule, and the value is clamped to between 0 and CalculationPool::kMostThreads. At startup, a positive value goes to the shared pool, and 0 falls back to hardwareThreads.

I chose 0 as the "automatic" value instead of writing the hardware count into the file. That way the setting keeps following whatever machine the program runs on, and formatConfiguration writes the line only when the value is not zero. The test should check four things. An empty file reads as 0. A value of 6 is kept. A negative value clamps to 0. A huge value clamps to 256. It should also confirm that default settings produce no CalculationThreads line, and that a value of 3 survives a write and read round trip.